A folder can hold two items that share a base name, such as "Sky.bvi" and "Sky.cdli". Their config.xml lines cannot be told apart today, so both items end up with one address, or one loses its own address after a save. Each item's address should survive a write and a read.

Today a Folder-form document writes `content` with `name` and `address` only for items whose address is not 0. Entries follow child order, and Entry carries nothing about the file behind the item. The reader now matches names exactly first. It gives the n-th element of a name to the n-th child of that name, in the order the scan finds them. That only works if the writer emits same-name entries in that same order, and if it writes every item of a shared name, even one at address 0. Otherwise the second element would land on the first child. So Entry needs a `source` (the item's file name) that is never written. It decides the order within one name, and the Folder form's rule widens to cover every item of a shared name.

I am choosing order over writing an extension attribute. An extension attribute would change the file format that existing readers depend on. The comments on Document.entries and Form::Folder have to state the new rule. The writer code itself probably needs changing too and still needs a look.

A test should round-trip "Sky.cdli" at address 0 and "Sky.bvi" at address 5, whatever their child order. After reading back, each item should keep its own address.